In batch review, a file that cannot be read gives two separate messages today. The reader pops up its own box or alert, and then the review adds its "Sorry, I am unable to read data from the file" line. The user should get one message that names the file, says why it failed and says the batch goes on, and the trial window should be the one to show it. Closing a reviewed trial window that holds edits also causes trouble. Choosing Save should write the record back into the file it came from, with no save dialog. A file that has already been written back or discarded should not be asked about or written again.

At the moment loadForReview calls TrialOpening::readRecordFile, and that reader reports failures itself through the host. Sometimes it shows a box, sometimes a level-2 alert, worded "“x” could not be opened: …". Only after that does the review show reviewUnreadableMessage. writeBack takes a const Reviewed and writes SaveBinary5 every time it is called on a record that was read. Nothing records that a file has already been dealt with, so the window's own close path can ask again or write again. My plan is to read with a quiet variant, readRecordFileQuietly, that returns the ReadFailure and says nothing. I build a single message with unreadableFileMessage from the batch side and store it on Reviewed for the window to show. I prefer this to keeping the reader's report and dropping the review's line, because the "I will try to continue with batch" wording belongs to the batch. It also lets the window decide when to show the message. Once this works, reviewUnreadableMessage has no callers and I can delete it, along with its test.

For closing, Reviewed gets a settled flag. writeBack sets it when a write succeeds and returns a new settled value when called again. It leaves the flag clear when a write fails, so a later write-back tries again. The new closingAnswer asks nothing if the file is already settled. Save goes through writeBack, and the window closes with discard when the write succeeds or stays open with cancel when it fails, after writeBack has raised the alert. Discard marks the file settled, and Cancel keeps the window open. Because of this, writeBack must take a non-const Reviewed, and callers that keep a const Reviewed have to change. The window code that puts the close question to the user will probably need to pass its ask through closingAnswer.

The tests should check that each failing case stores the exact combined message, with the host recording no messages at all. An empty file should count as not a record, and files that fail to read should stay untouched, with writeBack returning notRead. They should also cover a second writeBack returning settled with the file left unchanged, a Save on close that writes once and answers discard, and a failed write that answers cancel.